Stored texts that hold kept bytes come out wrong on the printed page and in the painted picture. Examples are a Windows-1252 "é" or "³", or a character cut off at the end of its field. They show up as lone surrogates instead of the characters they stand for. Every print canvas should measure and draw such text in its shown form, so widths and output match what the user sees elsewhere.

At present each canvas, PainterCanvas among them, overrides textWidth and textOut from the base PrintCanvas and passes the raw QString straight to QFontMetrics and the painter. A stored text decoded with kept bytes is not valid UTF-16, so the glyphs come out as broken surrogates and the measured width is wrong. I could call DisplayText inside every backend, but that repeats the rule in each canvas and a new one could skip it. Instead I make textWidth and textOut non-virtual on the base. There they convert once through DisplayText and then delegate to protected pure virtuals, shownTextWidth and drawShownText. Each backend keeps its existing body under the new name.

textHeight stays virtual and unchanged. This header, QtPrintCanvas and the test RecordingCanvas all need the same renaming. A test should show that textWidth of the stored text equals textWidth of the shown form. It should also show that the drawn output reads back as the shown text.